Control charts with very large data sets (hundreds of thousands of points) use too much memory and lay out and paint slowly. Every point carries its own label and colour even when the series has none, such as control-limit lines. Axis ranges rescan the points several times, and dense bottom axes measure labels that are never drawn. On dense point series, unchecked points still get individual markers when they should sink into the line, as normal points do. Large charts should stay lean and quick, with the same picture as before.

Each TCSPoint now holds X, Y, a QString Label and a QColor Color. A QString and a QColor on every point is a lot of weight when a series has hundreds of thousands of points, and most series never use either. In TVariableChart::Draw the UCL, CL, LCL and spec-limit lines each get the subgroup label on every point only because Add takes one. Only the point series need labels for the bottom axis. I want points to be just the two doubles, with labels and per-point colours kept in parallel vectors that exist only for series that use them.

For storage, each series gets a Labels vector and a Colors vector, each either empty or one per point. Add stays lazy. Nothing is stored until a non-empty label or a valid colour arrives. At that point the vector is resized to fill the earlier points with empty or invalid entries, and after that every Add pushes so the sizes keep matching. Label(i) and PointColor(i) check bounds, so a series with no labels answers an empty string and PointColor falls back to the series colour. HasLabels replaces the per-point scan in LabelSeries. SetPointColor covers RecolorPoint, which now writes into Points[i].Color, and grows Colors when needed. Clear has to empty all three vectors. Callers and tests that read Points[i].Label or .Color move to the accessors.

Layout calls ComputeRange four times. Each call asks every matching series for MinX/MaxX or MinY/MaxY, and each of those is probably its own pass over the points. I'll walk each series once in Layout to collect all four extents and hand them to ComputeRange. The bar special case, widening by 0.5 when there is a single bar, reads the same extents. Series with no points get infinities but are skipped by the existing empty check.

In painting, TCSChartSeries::Paint goes through PixelOf per point, which probably does the full axis calculation each time. I'll add XMap/YMap that reduce an axis to pixel = A + B·value for the current chart rect, with B = 0 when the span is zero. That should match CalcXPos/CalcYPos, but I still need to check their zero-span behaviour against this. Paint and DrawHorizontalAxis then use the map. For axis labels, a dense axis measures horizontalAdvance for every label even though most are then skipped. I'll test position first, against lastEdge plus the previous label's half-width, and the empty label, before measuring. At 270 degrees the half is a constant, so this matches the full test exactly. For horizontal labels it is a pre-filter using the previous width. The 270-degree width pass in Layout iterates Labels directly.

The marker rule changes from a single NormalPointColor to a list, QuietPointColors, so PointSeries can quiet both the normal and unchecked state colours. An empty list drops markers for every point on a dense series, as an invalid NormalPointColor did. Separately, DrawZones for the variable chart has constant limits, so one strip spanning the plot replaces the per-point strip builder.

Tests should pin down that the point series still carry subgroup labels, with Label(3) equal to "4" and the Pareto remainder label on the last bar. Class colours read through PointColor should still rotate between redraws. Add should behave correctly when an unlabelled point comes before a labelled one, returning an empty label and the series colour for the earlier point. Ranges and rendering should stay unchanged.